When the engine runs with a window, it spends more time servicing the window than doing its work. It lets window events run and updates the status window for every template of every message, so each call repaints and lays out again. Window-driven runs should be about as fast as console runs. The window should still feel responsive, and the MIME notifications should still arrive promptly.

Right now LetEventsRun calls Ui().ProcessPendingEvents() on every call and then walks the registered pumps. The engine calls it many times per message, so in a window program painting and event handling dominate the run. My fix is to throttle only the interface's own event processing. I keep an interval, zero by default, and when it is nonzero I process events only if at least that much time has passed since the last time, measured with a steady clock. The pumps still run on every call, because the MIME component's queued notifications travel that way and must not be delayed. A zero default keeps the console and test paths unchanged.

The window run sets the interval when it begins and resets it to zero when it ends. A scoped object is a good fit for that setup and teardown. The status window needs matching coalescing, because label and bar changes cost work even without event processing. Tests should check that a zero interval processes events on every call. They should also check that a nonzero interval skips calls inside the interval and that pumps always run.